When undo or redo finds nothing to step back or forward, the audio editor's status line keeps showing whatever it said before. That can still describe an edit this press did not touch. It should say plainly that there was nothing to undo or redo. When undo is empty because the history dropped older steps to stay within its memory limit, it should say that too. After a new clip loads, the status should say the audio was loaded, not keep describing the previous clip.

Right now stepHistory reads the label and calls clip->redo() or clip->undo(). It only updates the status when that call succeeds. On failure the old text stays, so after the last undo a further press leaves "已撤销: …" on screen as if it had just happened. I'll add branches for the failure case. Redo gets "没有可重做的操作". Undo gets "没有可撤销的操作", and when clip->droppedSteps() is true it also says the older steps exceeded the memory cap. I'm using droppedSteps rather than a separate flag of my own because the clip already knows whether it trimmed its history.

Loading has the same stale-status problem, and it could also leave historyNoticeDue set from the old clip. So both load paths, mono and stereo, will call a new sayLoaded that clears historyNoticeDue and shows "已载入音频". The header comment for stepHistory needs updating to match. Tests should cover three cases: pressing undo and redo on an empty stack, undo after the history has trimmed steps, and checking that a load clears any pending history notice.